A cell reading such as "0000E802" is treated as text today, because its exponent is larger than the parser accepts. Zero times any power is still zero, so it should read as the number 0. A nonzero value with an exponent that large, like "1E999", should stay text.

Right now the exponent loop in Parse returns false as soon as the accumulated exponent passes kLargestExponent. That happens before anything looks at the mantissa, so an all-zero value with a huge exponent is refused along with everything else. The cutoff is sound for nonzero values, since those really are beyond a spreadsheet's numbers. For zero it is wrong.

I'll stop failing inside the loop. Once the limit is crossed, I set a flag and stop accumulating but keep consuming digits, so p still ends after the whole exponent. After the loop I reject the input if there were no digits or if the flag is set and v->digits holds any non-'0' character. When zero passes, I reset the exponent to 0 so no out-of-range value reaches later code. The check only works if v->digits is already filled with the mantissa by this point, which I believe it is. Tests should pin "0000E802" reading as 0 and "1E999" staying text.